The terminal page of the collection window has no end-to-end coverage. Checking all terminals and editing the terminal list from the window could regress without anyone noticing.

A check should report each terminal as online or offline, with its clock offset, record count and new-record count, and show one summary message. It must only read from the terminals and never take records from them.

Adding, renaming, removing and saving the current device should edit the terminal list file without disturbing its comments or other sections. A bad port or a duplicate name should be refused with an explanation and leave the file unchanged.

The collection window already has tests for the live page watching terminals through an emulator process. The terminal page, reached through the pgc_Device tab widget at Tfrm_hv_client::kTerminalPageIndex, has nothing comparable. Its job is to check terminals and to edit a terminals.ini in the application directory. Both parts touch things users care about: the real terminal's records, and a hand-maintained file with comments. So I want one scenario that runs through the whole page against a real emulator and a real file.

The setup needs two terminals. One is a reachable emulator whose state has clock_offset_s set to 300, so the clock column has something non-trivial to show. The other sits on a closed port with timeout = 500, so the offline path finishes quickly. The file starts with a comment line, "; checked by the window", and that comment is the part most likely to be lost by a naive rewrite.

After btn_CheckAllTerminals, the assertions are these:
- Row 0 shows 在线 with an offset near 300. I allow a tolerance of 3 because the real clock moves during the check.
- Row 0 shows 3 records and 3 new records.
- Row 1 shows 离线 with an empty record cell.
- Exactly one summary box appears, naming two terminals checked, one online and one offline.
- The emulator's enabled flag in its dump is still true, which is how I tell that a check only reads and does not collect.

Editing goes through a modal dialog and a name prompt, so the test cannot drive them by hand. I am relying on setTerminalDialogHook, setNamePromptHook and the operator view's setQuestionHook. If the window lacks any of these seams, they need adding. The test also needs the TerminalDialog header, for its fields and problem(), and the terminal list header, for readTerminalList and TerminalList.

For adding, the key property is that the new section lands after the existing text. The file must still start with the original bytes. The rows found by the check must keep their online state rather than being wiped when the list reloads.

A port of "50x6" must produce a non-empty problem() from the dialog. When the hook then declines, the file bytes must not change.

Renaming the added row to Gate 4 works. Renaming it to "gate 1" must be refused, which implies duplicate names are compared without regard to case. The refusal comes as a single box starting with 终端管理: 终端列表没有修改：, and the file stays untouched.

Removal asks first, with the exact question text naming Gate 4 and saying the terminal and its database records are unaffected. After confirming, the file must equal the original list byte for byte and the page must be back to two rows. That round trip is the strongest check that editing preserves comments and formatting.

Saving the current device, btn_SaveTerminal, takes the connection panel's settings under a prompted name. Reading the file back should give a third entry whose panel netPort equals the emulator's port. That probably holds because the fixture points the panel at the emulator, and it is worth confirming. It shows the saved entry really comes from the panel and not from defaults.